Deeply nested JSON request bodies are handled badly. An unterminated run of brackets answers with a bare "parse error", and a deep but well-formed nest is fully built before it is rejected as "ожидается объект". Nesting beyond 64 levels should be refused early, with a 400 that names the cause.

Today the DecodeBody cases show the problem. 200000 opening brackets end in a generic "parse error". A 500000-deep array pair parses completely and is only turned away for not being an object, so the whole tree gets built first. I want the tree builder's open path to count depth and stop at the 65th level, before it charges or places another container. Checking the tree after parsing would come too late, because the deep structure would already exist. The refusal should produce the message "вложенность массивов и объектов глубже 64 уровней".

The tests should pin three things. First, the unterminated run now gets the depth message instead of "parse error". Second, the deep valid nest gets it instead of "ожидается объект". Third, nesting that starts inside an object member, the values array, is counted too. Its tail is malformed, so this case also shows that the depth refusal fires before any later syntax error.